When torvel runs in 2D mode (for example `-type 2 -algo 2`), the 2D solver echoes every y value it reads to standard output. The run's output fills up with bare numbers that mean nothing to the user and confuse anything reading the output. Standard output should carry only the run's own lines.

The comment I'm writing into the test states the cause: the 2D program's solution printed every y it read. So the run's stdout interleaves lone numeric lines with its real messages. The fix belongs where the 2D solution reads its values, probably a leftover debug print that I'll remove; that file still needs a look. I'd rather remove it than filter the output afterwards, because the numbers are noise, not information.

To pin it down, I run `./torvel -type 2 -algo 2 -bench benchmark/2D_tiny` in a WorkDir and require status 0. Then I check each line of stdout, failing on any non-empty line made only of digits, '.', '-', 'e' and '+'. That catches integers, decimals, negatives and exponent forms. Empty lines are allowed. The check is deliberately loose, so real lines with text in them pass. I need `<sstream>` for `std::istringstream`.